Opening a connection can hang for ever. The connect timeout covers the socket connect and the replies, but looking up a host name waits on the system resolver with no limit, so a slow or silent name server freezes the client. A name lookup should give up at the same deadline and report that the name was not resolved in time. Numeric IPv4 and IPv6 addresses should never wait on a name server. While touching this, all transport and protocol error messages, still in French, should be in English so they read consistently in logs.

Today the connect routine builds a "connexion a <host> port <n>" label and rejects ports outside 0 to 65535 with "port invalide". Then it probably calls getaddrinfo straight away, before the deadline starts to matter. The deadline is only checked while connecting and while waiting for reply lines. A plain getaddrinfo cannot be cancelled and takes no timeout. So a hostname whose DNS server never answers blocks the caller with no bound, and nothing the deadline does can reach it.

Two ways suggest themselves. getaddrinfo_a is glibc-only and notifies through signals or its own threads, which I'd rather not tie the client to. std::async is no good either: the future's destructor would join, so leaving the lookup early would still block. I will run the blocking call on a detached thread. It shares a small state object with the caller: a mutex, a condition variable, a finished flag, the return code and the addrinfo list, and the list is freed in that object's destructor. The caller waits on the condition variable until the deadline. If the deadline passes first, it throws a connection error saying the name was not resolved within the delay in ms. The thread keeps its share of the state and cleans up whenever its answer finally comes, so nothing leaks and nothing dangles. Before any of that I try the host with AI_NUMERICHOST. A literal such as 127.0.0.1 or ::1 parses at once with no name server and no thread.

To test this without a real slow DNS, I'll split resolution into its own function in an internal namespace. It takes the host, port, deadline and an injectable resolver with getaddrinfo's signature, defaulting to the real one, and returns an owning handle on the address list. The port check moves there with the message "invalid port". The thread has to call the injected function rather than getaddrinfo itself, or the fake would be bypassed.

The messages switch to English throughout the same layer: "unexpected reply to X: ...", "refused: ERREUR SYNTAXE", "connection closed by the server", "line longer than 4096 bytes", "more than 1000000", and the delay message becomes "<what>: nothing within N ms". The "connecting to <host> port <n>" prefix replaces the French one. The server's own tokens, such as ERREUR SYNTAXE and the field names, stay verbatim because they quote the protocol. The response-parsing table tests and these transport tests have to be updated to the new wording.

The tests should pin down several things. "localhost" really resolves and connects to a local listener. A fake resolver that passes numeric lookups through to getaddrinfo but blocks on names until a promise is set must make resolution of "lent.invalid" fail after 100 ms with the exact message. It must have been called twice, numeric attempt then name, and no name call may have finished yet. After the promise is released, the abandoned thread has to complete on its own. I'll poll a counter with a bounded sleep loop so the test can't hang. For 127.0.0.1 and ::1 the resolver is called only once and the family is AF_INET or AF_INET6 respectively. Port 70000 is rejected as an invalid port.

One edge case is a lookup that finishes just as the deadline expires. Because the flag is checked under the lock after the wait, either the caller takes the result or the thread frees it, never both. Refused connections still report with the new prefix.